The compared-ages box in the scenario comparison turns down bad input with one generic message that never says which piece is wrong. Each refusal should name the faulty piece and the rule it breaks. The box should also accept things such as "60.0" and "0, 120", so users can fix a mistake without guessing.

Right now ParseAges scans characters by hand. It reads up to four digits for each number, rejects anything over MaxAge, and returns nullopt for any stray character. So "60.0" is refused along with "6o" and "1e2", and the caller can only show a fixed "AGE ERROR" text. The other numeric fields already go through the shared number reader with per-field rules, probably via ReadWideField and RuleOf, so I'll split on commas, trim each piece, and read it through that reader. A single age uses Field::ComparedAge. A span uses Field::ComparedSpanFirst and Field::ComparedSpanLast.

The result becomes a struct holding either the ages or a Message. The message names the piece, gives the rule, and ends with a hint on list form. Edge cases: an empty piece between commas or at either end. A leading "-" must not count as a span dash, so I search for the dash from index 1. A span that ends before it starts must be refused. The caller in SetAges shows *read.error and refocuses the edit. Tests should pin the accepts ("0, 120" and "60.0") and the refusals ("6o" and "1e2"), and check that every refusal carries an error.